In the customer invoice register window, the "Kontrahenci" button does nothing when clicked. It should open the contractor register for the same customer, started in the same data folder, so the user can jump from a customer's invoices to their contractor record. If no customer ID is given, the register should open without one.

Right now Tfakt_f's constructor connects Button1, Button4 and Button9 through ui::connectGuarded, but BitBtn13, the "Kontrahenci" button, gets no handler, so clicking it has no effect. The fix is a new click handler that launches the contractor register through platform::startProgram. I keep the command text in a small pure helper next to tytulOkna and komunikatOdmowy. The helper returns "vorneta.exe " followed by the customer ID alone, so the command can be tested without a window. The new process probably takes the current working directory, which puts it on the same data tree. I treat the launch as fire-and-forget and show no message when the start fails. That matches how the button has behaved so far.

The edge case is an empty id_klienta. The command then ends with a trailing blank, and the program should start with no argument rather than an empty one. How that string is split into arguments still needs a look in startProgram. The test uses FakeProcessBackend. It should check that a click starts exactly one process with the program path and "17" as arguments, in the test directory. It should check that an empty ID gives just the program path, and that no message box appears.